Sync decides whether a printer already holds a manifest logo only by comparing the registration fields it reads back: kind, name, width, height and pattern size. If the picture changes but its size does not, the printer looks up to date and keeps the old pixels. Sync should remember what it last sent to each printer and replace a logo whose pattern differs. When there is no such record, the fields alone still decide, and the report should say so.

PlanSync walks every ID and calls CompareRegistration between the manifest's item and what the printer holds. A step becomes Replace only when that list of differences is non-empty, or when the force option applies. The printer cannot give back its pattern bits, so a redrawn logo with the same dimensions and pattern size produces no difference. The planner then leaves the old image in place.

I'll give PlanSync an extra parameter, a SentPatterns map from ID to a 64-bit fingerprint of the last pattern sent to this printer. It defaults to empty, so existing callers keep their behaviour. For a held logo with no field differences, a ledger entry whose fingerprint differs from the manifest logo's patternHash adds a "pixels" difference, with both fingerprints as text. That turns the step into a Replace. Field differences take precedence: the pixel check runs only when the fields agree. SyncStep gains pixelsCompared, which defaults to true and is set false when the ledger has no entry for the ID. The report can then show that only the fields decided.

The ledger has to be trustworthy. In CPortSync I'll forget the IDs about to be deleted or sent, and save, before anything changes. If that save fails, the port fails, because a stale fingerprint could later match. After sending, I'll record only the IDs that ended up ITEM_REGISTERED. The command keys the ledger by the port's stable name, and it treats a ledger that cannot be read as knowing nothing.

Tests should cover four cases. Matching fields with a different fingerprint give Replace with a pixels difference. A matching fingerprint gives Keep. A missing entry gives Keep with pixelsCompared false. A field mismatch lists no pixels difference.